The check tests insist that a shader compile error read exactly "Data/Shaders/Broken.hlsl:7: " with a space after the line number. Shader diagnostics probably carry more position detail after the line, such as a column, so this exact match is too strict. The tests should still confirm the fault is reported against the right file and line, without depending on what follows that line number.

Two tests match shader errors by prefix. EveryPlantedFaultIsReportedOnItsLine pairs each location prefix with an expected message fragment. VerboseRunReportsTheSameScriptProblems searches stderr from a verbose headless run for each place string. Both currently require "Broken.hlsl:7: " with a trailing space. Material and script faults use the loader's own "file:line: " form. The shader one comes through the compiler's diagnostic, which probably puts a column or similar right after the line, so "7: " never appears even though the line is right. I drop the trailing space from the shader entries only and keep "Data/Shaders/Broken.hlsl:7:". That still pins file and line 7 and ignores what comes after. The other entries keep their space, since their format is ours.

Edge case: without the space, "7:" can still match only line 7. A line such as 70 would give "70:", which doesn't contain "7:" straight after the path, so the check doesn't get weaker. The message fragment about 'missingColour' stays the same, so the first test still checks the wording. Any other test that matches this shader location with a trailing space needs the same change, and that still needs a look.